Other parts of the code need to split text into lines the same way message files are read, with LF or CRLF endings stripped. They also need to quote text as a JSON string. Today both abilities sit privately inside this file and cannot be reused. They should be offered to the rest of the code, so callers do not have to write their own copies that could drift apart.

Right now parse_message_file splits its input itself. It reads lines from an istringstream, drops a trailing '\r' so LF and CRLF both work, and gathers the lines into a vector before grouping them into messages. JSON quoting lives in json_string, which sits inside an anonymous namespace, so nothing outside this file can reach it. I want to lift the line-splitting loop out into a public text_lines function and have parse_message_file call it. That way there is only one definition of what counts as a line. I also want a thin public json_quote that forwards to json_string. Forwarding keeps the internal helper and its other callers untouched, rather than pulling json_string out of the anonymous namespace.

The header needs declarations and comments for both functions. In the header, json_quote is described as including the quotes and escaping control characters. The behaviour of parse_message_file must not change. Tests should check that text_lines strips CRLF and LF alike, keeps blank lines, and handles a final line without a newline. They should also check that json_quote output matches json_string exactly.